When the login script runs and the switch is showing "Username:" (no user name is filled in), the script types the user password at that prompt, so it becomes the user name. A password should go only to a "Password:" prompt. Otherwise the script should stop, list the unsent lines and show what the switch last displayed.

In sendLine, a secret line is held back only when run.heard() is true and the last shown line does not end with ':'. "Username:" ends with ':', so the password is typed into it. There is a second problem. heard() and the "交换机最后显示" part of stop() only look at reply->text() after heardFrom, which is the text as it stood when begin() ran. If the "Username:" prompt was already on screen before the run, the script counts as not having heard anything. The password then goes out blindly, and the stop message cannot quote that prompt.

I want the check to require a last line ending in "password:", ignoring case. I also want to drop heardFrom so that heard() and lastShownLines look at the whole reply text, which includes the line the switch was at before the run. A switch that has shown nothing at all still gets the password, as the blind script would. The command-prompt skip stays as it is. The header comment in the other file needs rewording to match.

The test should cover a run that begins at "\r\nUsername:" with only UserPSD and SuperName set. It should pin down four things: the password is not sent, the message says no password was asked for and the run stopped, the unsent lines appear as ****** and super, and the last display reads "Username:".